A recursive or folder run re-converts files such as run.orx.tiff that an earlier run wrote next to run.orx.bak. It treats them as data files, because their names hold .orx, and they then fail. The run should instead pass over such images and say so in a note. To tell an image from data, the file has to be opened by name inside a folder. That open must not follow links, hang on a FIFO or open a folder.

The planner marks an entry as data when FindDataExtension finds .orx anywhere in its name. Our own naming rule turns run.orx.bak into run.orx.tiff, so a second run picks up earlier outputs. To check whether such a name holds an image, the planner has to read the entry relative to an already open folder descriptor. The file layer only offers OpenToRead by path, and going by path would reopen the door to links and to races with the walk. So I am adding a folder-relative read open to the interface, the wrappers, the POSIX and Windows layers and the fault-injecting test layer. On POSIX it is openat with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not wait for a writer), O_NOCTTY and O_CLOEXEC. A folder can still open read-only, so I fstat it and refuse with EISDIR. On Windows it opens the reparse point itself, and a folder fails because backup semantics are not requested.

The fault layer reuses the kOpenToRead fault for the new open. Tests should pin down these cases. A symlink named x.orx.tiff is not followed. A FIFO does not block the plan. A folder named run.orx.d is not opened as a file. Names ending in .orx are never opened for the image check. The single and plural notes name the right entries.